The song context's sample library member is still called by the terse German name `Bib`. Every caller, including this test helper that fills a library row, should reach it under a clear English name. This keeps the codebase consistent with the ongoing English renaming and easier to read.

The helper `setRow` writes one library row straight into `ctx.Bib`: Takte, Breite (bars times `ctx.TaktBreite`), Name, Name2, Gruppe set to 1, and the state via `setZustand`. The member is being renamed to `library` on `SongContext`. Once that happens, every reference to `Bib` stops compiling, so this helper has to follow. I'm only changing the member name. The per-field names such as Takte, Breite and Gruppe stay as they are for now, because renaming them as well would spread the change across far more code. The behaviour stays exactly the same.

Other places touch the same member and need the same edit: the kit/library loader functions `libraryIntoSong` and `indexIntoSong`, the demo song scripts, and the sample-list and takes tests. There is also a neighbouring rename from `seiten` to `pages` on the program context. I should probably grep for any leftover `Bib.` use. No new test is needed. The existing suites compiling and passing is the check.